The codebase mixes German and English identifiers. Class-number parameters and fields are still named `klasse`, while the surrounding code is English. Readers have to translate as they go. These names should read consistently in English everywhere, the test helpers included, with no change in behaviour.

In this test helper, `add` takes the entry number, a `klasse` parameter for the class, the race count and a placement function. It formats the class as two digits into the key after "GER&&&", and binds its decimal string as the third value of the entry statement. The German name is the odd one out, because the fixture otherwise uses English names like `races` and `place`. The same `klasse` naming appears in structs such as FeeLine and KangarooPrint, in helpers like protocolKey, composeKlWf and writeQualiPKl, and in lambdas and loop variables. I rename all of them to `classNumber` together so the vocabulary stays uniform.

I keep the German names that belong to the stored data, such as table names, INI keys like "QualiPKl" and field names. Those are persisted and cannot change. This is a pure rename, so the key format and the bound values stay identical. The existing tests passing unchanged is the check; the only other work is updating the callers of renamed struct fields, which the compiler will flag.